The editor's Qt sources no longer match the project's formatting rules. Several lines in the main window code run past the allowed line width, and one-line function bodies and one-line loops sit on a single line where the style now wants them split. The same problems appear in the sheet view, file and simulation commands, notifier and broadcast code. I want these sources brought into line with the formatter as it is set up now, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the main window, a few lines are wider than the formatter now allows. These include the `QFileDialog::getSaveFileName` call inside the save-name lambda, the `connect` of `SheetView::part_double_clicked` to `edit_attributes`, and the loop in `build_menus` that connects each menu's `aboutToShow` to `refresh_checks`. The `code` computation in `launch_detached`, which picks 2 or 1 based on `findExecutable` and `isExecutable`, is also too long. `refresh_sheet` is written as a single-line function body, which the current style probably no longer permits. None of this is wrong in behaviour. The text just disagrees with the formatter, so every run of it produces noise.

I will run the formatter across the whole tree instead of wrapping lines by hand in this one file. The same pattern shows up in `SheetView`, `FileCommands`, `SimulationCommands`, `QtNotify` and `BroadcastNotifier`: over-long calls, short functions like `zoom_fit`, `save` and `stop_auto_save` kept on one line, and if/else chains in `update_cursor`. Fixing only this file would leave the check failing elsewhere. Hand-wrapping also tends to disagree with what the tool chooses, so the next automatic run would churn the same lines again.

The only risk is meaning slipping during the rewrap, so I will check a few things by eye. Trailing comments, like the one on the wire-drawing branch in `update_cursor`, must stay with their statement. A braceless `for` or `if` that becomes two lines must still govern exactly the one statement it did before. Lambda bodies passed to `simulator_command` and `new_schematic_name` must keep their captures and returns. The ternary in `launch_detached` must keep its precedence; only the line break moves, and no parentheses are needed.

For testing, the build should succeed with no new warnings and the existing tests should pass untouched, since no logic changes. Running the format check again afterwards should report no differences in these files. That check is the real guard against the same drift coming back.